Any command that talks to a single known device has to reach into the session code's internals today. Only the port-scanning path can open a port and read the converter's settings, and the write-failed and read-failed wording is rebuilt inline wherever it is needed. I want both available to every command, so failures read exactly as the window puts them, and I want the terminal checks to live with the platform code.

Today FindConverter does everything inside its loop. It opens each candidate, queries it, checks the reply with ReplyProblem, closes the link on a problem, and fills FoundConverter with a fresh FormState read from the reply. Other commands, such as firmware's updatePort, build their own error text with Utf8(SerialWriteFailedText(static_cast<std::int32_t>(...))). I'll pull the per-device work out into AskConverter. It returns exitPort when the open fails, the reply's problem code with the link closed, or exitOk with the link left open. FindConverter then only decides whether to report and stop (a named port) or move to the next device (scanning). The path where no converter answers still reports and returns exitNoConverter.

I'll add WriteFailedText and ReadFailedText next to PrintError and use them in ReplyProblem and in firmware. I'll drop ErrorIsTerminal and OutputIsTerminal along with their isatty macros, and callers will move to platform::isTerminal with a StandardStream. The watch loop's bell will need this too, since it calls OutputIsTerminal today. Other callers of the old functions still need a look. Tests should pin three things. A named port that fails to open gives exitPort with the open message. A bad reply closes the link and keeps its code. A scan skips failures and stops at the first port that answers.